With AccessibleMarkup on, the data grid's table has no accessible name, so screen-reader users cannot tell one grid from another on a page. Grids should be named, by default from the page's title, and page files should be able to set their own name. A grid with AccessibleMarkup off should keep its current markup.

Right now the state struct has no field for a grid's accessible name. So nothing can write an aria-label on the grid table, and a page with several grids reads as a row of anonymous tables. I'll add a GridLabel string to DbViewState, empty by default, next to the other field-list strings. It gets a getter and setter on DbView and an entry in the scripting member table, so page files can set it by name. It should be written attribute-encoded, and only when AccessibleMarkup is on and the label is not empty. Page files and the table browser probably need a look so they pass the page title as the default. The same work moves the form outside the presentation table under accessible markup. Its navigation bars also need a per-request flag, mvarNavAnnounced, so that only one bar carries the status region. WriteHtmlTable resets that flag at the start of each request.

A test should render three grids under a title that contains markup characters. The first grid should take the encoded title. The second sets GridLabel with quotes and should get those encoded. The third turns AccessibleMarkup off and should keep the form inside the table with no aria-label at all.